Several live tests against the simulated CU rely on fixed sleeps. They poll hardware tests in 10 ms steps, and they pause 300 ms after the trace count is reached before stopping a measurement, on the assumption that the cart has stopped by then. On a slow or loaded machine these guesses can be wrong, and on a fast one they waste time. The tests should wait for the actual condition instead, so that the results are reliable.

The hardware-test helper sets mode 27, raises hw_tests_are_started, and then loops `seconds * 100` times with SDL_Delay(10) until the flag clears. That is a hand-rolled polling loop, and the shared waiting helper that the fixture is moving to already covers it. So I replace the loop with `eventually` on `hw_tests_are_started == 0` over the same `seconds`. The mode reset and the returned flag check stay the same. The two LiveStop tests are the real weakness. After `wait_traces` reaches 20 or 200, they sleep 300 ms, hoping the cart has finished and no trace is still in flight when MStop runs. Nothing guarantees that.

The fixture is gaining `next_path_end`, which reads cusim's log for the "cart is at the end of its path" report and returns the number of traces sent, or -1 on timeout. Instead of sleeping, I assert that this number equals the count the test waited for, 20 or 200. That proves the cart has stopped and that no extra trace is pending, and a mismatch is reported clearly instead of silently shifting counts. Each test starts from position 0 in the log because it runs a single measurement. The include of support/waits.h must be added for `eventually`.